The Qt and Win32 window programs each create the write trace requested with --trace FILE themselves, and each words the failure message on its own. This duplicated start-up logic can drift between platforms. It cannot be tested without starting a program. Both should share one testable path that yields the same exit code and message.

Today both window mains repeat the same block before the window opens. If commandLine.TraceFile is set, they call WriteTraceFile::Create with SteadyClock() and "morvel". If that returns nothing, the Qt main prints "morvel: failure" to stderr with fprintf. The Win32 main builds an EarlyAnswer with WindowExitFailed and passes it to Answer. Either way the program returns WindowExitFailed. The trace is created early so a trace that cannot be written is reported at once. That intent belongs next to AnswerBeforeWindow, which already returns an optional EarlyAnswer, so I'm declaring a matching function beside it in this header. It takes the command line, a MonotonicClock reference and the unique_ptr to fill. The header then needs memory, base/clock.h and radio/write_trace.h.

Returning an EarlyAnswer lets each main keep its own way of answering. Qt puts Err to stderr and Win32 calls Answer, and both return answer->ExitCode. The function first resets the trace, so with no request it stays empty. A test should pin three things. With no --trace FILE there is no answer and the pointer is null. With a writable path there is no answer and the trace is set. With an unwritable path the exit code is WindowExitFailed, Err starts with "morvel: " and ends in a newline, and the trace stays null. The clock parameter probably lets tests pass a fake clock.